The voice-render benchmark sets the x86 MXCSR register directly, through `_mm_getcsr`/`_mm_setcsr` from `<xmmintrin.h>`, to flush denormals while it renders. That ties the benchmark to x86 and means it does not build on other targets, such as ARM. It should measure with denormals flushed on any architecture the DSP builds for. It should also handle denormals the same way the other benchmarks and tests do.

In `runCase`, the code saves the MXCSR, ORs in 0x8040 (flush-to-zero and denormals-are-zero), builds the engine, and runs the timed loop. It restores the saved value right after the closing timestamp, before the rest of the result arithmetic. The raw intrinsics and the `<xmmintrin.h>` include are the only x86-specific parts. The sibling benchmarks and the filter tests are moving to a shared `kest::ScopedFlushDenormals` RAII type from `dsp/simd/denormals.h`, so this file should use that type too and drop the include.

A plain local guard would hold the flush until the function returns, which also covers the reporting code after the loop. That is probably harmless. Still, I want to keep the window where it is now, so I put the guard in a `std::optional`. I `emplace()` it before constructing the engine and `reset()` it right after the closing timestamp. That restores the previous mode at exactly the same point as the old `_mm_setcsr (csr)`. The guard's destructor also restores the mode if the loop throws, which the old code did not do. I can't test this directly, beyond checking that it builds on a non-x86 target and that the ns-per-voice-sample figures still match the old ones on x86.